The spoken notice for a new run starting before the interrupted run's samples were measured says those samples will be measured again under their names. That is now wrong for samples measured in part. Those samples also wait again, and only their unmeasured tests are measured; the readings already taken are kept. The notice should say that, so operators know what happens.

In InstrumentSession::onScreenEvent, the StoppedRunWaitsAgain case names the waiting samples and says they "were measured" no further. It says the tray played again "measures them" under their names. That fitted when only samples with nothing measured could wait again. Now closeInterrupted also lets a sample wait again when it was measured test by test and its cup is not taken. In that case waitAgainForTheCup returns how many results it had before. The close message in HomeMain already separates "measured in part" from "before any of its tests was measured".

The spoken text is a single line for the whole list, and the screen event carries only the sample ids. So I won't split it per sample. I'll reword it to fit both cases: the samples were not measured "whole", and the replay measures "what they lack". The count and the joined names stay as the two arguments, in the same order. No test reads this string, as far as I know, but the wording should be checked if one does.